The folder tree should list a drive root one way, as "C:\", whatever form the path arrives in. Right now a path written "c:/..." yields a root of "C:/", which does not match the "C:\" entry the tree lists. The same drive should resolve to the same root.

Right now RootText takes the UTF-8 form of path.root_path(). If the second character is ':' and the first is a lowercase ASCII letter, it uppercases the first by subtracting 'a' - 'A'. Nothing else changes, so the separator stays however the caller wrote it. A root of "c:/" becomes "C:/", and that won't compare equal to the tree's "C:\". Paths built with forward slashes would then miss their drive node. I want to normalize the whole root, not only the letter. When the root is exactly three characters with ':' in position 1, I'll uppercase the letter using std::toupper on an unsigned char, which needs <cctype>, and force position 2 to a backslash.

Checking size == 3 instead of >= 2 means a bare "C:" or any longer root is left alone. A longer root could be a UNC share or a device path, so I avoid rewriting it blindly. "/" also passes through unchanged. Tests should check that "c:/x", "C:\x" and "c:\x" all give "C:\", and that a "/" root stays "/". Callers that compare against RootText's output probably need a look too.